Several demo test classes each carry their own copy of two helpers: one that asks the database for a single number, and one that creates a service through the factory. These copies should live in one shared place, so every test uses the same behaviour and new tests don't paste them again.

Today TestDemoWareneingang and TestDemoAufgaben each define a Dienst<I>() template in an anonymous namespace that calls Glob_WWSServerFactoryClass().Create<I>(). TestDemoGross has the same template inside its own anonymous namespace. TestDemoWareneingang and TestDemoGross also each have a Zahl member that calls LesenWert on Db() with -1 as the default and converts the result with toInt(). The copies are identical, so they belong in the shared test environment header. Zahl needs only the backend's database, so I make it a public member of TZAM_TestUmgebung, implemented in the .cpp via FBackend->Datenbank(), with the default empty value list kept. The .cpp then has to include TZAM_Datenbank.h.

The service helper is not tied to an environment instance, so it stays a free template. Since it lives in a header it is no longer file-local, so I call it TestDienst to make clear it is test-only. The header now has to include Glob_WWSServerFactoryClass.h. The callers switch to FUmg->Zahl and TestDienst<...>, and their local copies go away. Each test's Db() accessor stays where it is still used. The -1 "no row" result must stay the same, because the existing comparisons depend on it. The existing demo tests, run under both motors, are enough to confirm nothing changed. Other test files may still have their own copies, and that needs a look.